The checker's tests start the built tool as a separate process for six rows of the fault table. Each of those runs costs a process launch and gives the table two jobs: pinning down what each fault reports, and pinning down how the tool behaves on the command line. I want the fault table to test only the checking function. The tool's exit codes and output format should be covered once, in a single test, including one broken file that exits with 1, prints each problem once under its key, and states the problem count.

Today each row of EachFaultIsReportedOnceWithItsKey has an asProcess flag, and six rows set it: both "names no window" cases, the missing loading image, use9matrix, the button coordinate outside the window, and the unknown function "minimise". For those rows the loop writes the broken config to a temporary folder and calls RunCheck. It expects exit code 1, one line starting "static.json: <key>: ", the hint once, and "<total> problem" somewhere in the output. Then it skips the in-process call to CheckStaticConfig. So those six faults are never checked against the function itself, and every one costs a process launch with a 60000 ms timeout. ExitCodes separately covers 0 for a clean file and 2 for an empty folder, a missing file and a bad command line.

The six process rows do not test six different things about the tool. Once one broken file shows exit code 1, the per-key line format and the count line, the other rows only repeat what the table already checks in-process. I am dropping the flag and its branch so every row goes through CheckStaticConfig. The rows keep their from/to/key/hint and, where it matters, total. The use9matrix row keeps a total of 2, and the matrix0 row keeps 2 but loses its trailing false.

The process side moves into the existing test, renamed ExitCodesAndOutput. Its third case copies DemoConfig and replaces the first "use9Matrix" that comes before ": true" with "use9matrix", lays that out in a third TempDir, and expects exit code 1. It expects exactly one "static.json: windows.game.use9matrix: " line, exactly one "meant \"use9Matrix\"", and "static.json: 2 problems". I pick this fault because the table already says it yields two problems: the launcher then sees no nine-grid and needs a background. That exercises the plural count line and a key nested under windows. Matching the full "static.json: 2 problems" is also tighter than the old bare "2 problem".

RunCheck gets simpler. The ToolRun struct only carried a code and an output. Returning the exit code and filling a caller's string lets each call sit directly inside EXPECT_EQ, and one `out` string can serve the whole test. I also considered keeping the struct, but with only one test calling the tool it adds nothing.

One edge case is reusing `out` across runs. The Occurrences counts and the rfind at position 0 only hold if RunProgram replaces the string rather than appending to it. I still need to check that, or clear `out` before each call. The replace also relies on "use9Matrix\": true" being present in DemoConfig. If it were missing, find would return npos and replace would throw, so a change to the demo config would show up as a test failure rather than pass silently.

The tests should then pin down three things. First, every table row, including the six that used to run as processes, gets its key and hint exactly once with the right total from CheckStaticConfig. Second, the built tool keeps its 0/1/2 exit contract. Third, a failing run prints one keyed line per problem and a "static.json: N problems" summary. The separate publish and update tests are moving their launcher-consuming process checks elsewhere in the same spirit, so this file is not the only place where process runs are being reduced.